When a phone's friendly name is too long to be a folder name, or the driver refuses the folder it gets, the phone ends up silently unserved. It is neither logged nor reported, and the root-folder table may still list it. Overlong names should be cut to fit, keeping a numbered name's suffix. A refused phone should be left out cleanly, logged as an error, shown as not served in the tray status, and tried again on its next connection. Users also need a way to rename a phone's root folder on the drive.

Today AddFileSystem cleans a name and, when the folder already exists and a new one is wanted, picks the first free "name(i)". It returns FALSE only when no folder can be made. Two gaps follow from that. A cleaned name can still be longer than a folder name, or longer than the driver takes. A folder the driver refuses to register is not treated as failure at all. The NOK driver's callers ignore the result anyway. DeviceConnected for a known offline phone emplaces the name into the root-folder table by hand and calls AddRootFolder without checking anything. So a refused phone probably sits in the table looking served when it is not.

I'll make AddFileSystem cut overlong names before the "(i)" suffix. On refusal it should remove a freshly made folder, leave the table unchanged, write an "ERROR:" log line and put a not-served status in the tray. The reconnect path gets its own RegisterRootFolder, so the table entry and the registration succeed or fail together. It returns TRUE when there is no driver, since then there is nothing to refuse. The callers drop the phone on FALSE, so the next attach starts fresh.

Renaming has to go through the root folders too. The folder on disk, the table key and the file system's name must all change together. The driver cannot forget a single folder, so for an online phone I restart it and register the online folders again, the way RemoveFileSystem does. An empty name, a taken name, an unknown tree or a failed folder rename all return FALSE and change nothing. The map reaches this through IDriveEngine.

A test should pin down several things:
- a 300-character name is served as 255 characters;
- a refused phone leaves no folder behind, produces the exact log and status texts, and keeps the table unchanged;
- a later successful connection serves that phone.